The pixel-format arithmetic (samples per pixel, bits per pixel, row bytes, filter distance) is computed separately in several places from loose colour type, bit depth and interlace values. Callers should share one notion of a pixel format, so these rules stay consistent across the decoder and encoder.

In the held-picture decoder, the RowDecoder is built from five loose arguments: width, height, the header's ColourType and BitDepth, and the interlace method. The decoder header keeps matching loose members plus a separate distance_, and it exports the free helpers SamplesPerPixel and RowBytesOf. Other callers do the same sums their own ways. The raw reader computes BitsPerPixel by hand, and WriteRawPicture derives the filter distance as max(1, bits/8). That duplication is the problem. One small format value can own these rules, so they cannot drift apart.

RowDecoder will take width, height and a PixelFormat. Here I build it from ColourType, BitDepth and interlaceMethod. The interlace method passed in still wins over the header's own field, so I don't switch to header.Pixels() at this site. The reserve-and-loop logic stays as it is. A test should decode interlaced and non-interlaced sub-byte pictures and check that the rows match what they were before.